Every loop round and every call currently pays for a step-budget decrement and a stop-request check. That sits in the hottest path of the interpreter. I want it cheaper without loosening either guarantee. A step budget must still stop a run after exactly the given number of loop rounds and calls, and stay used up afterwards. A Ctrl-C must still stop a tight loop or deep recursion promptly. Both must keep working on later runs in the same session, after recover().

Right now `tick()` decrements `m_steps_left` and throws `StepBudgetExhausted` when it hits zero. It then asks `interrupt::requested()` on every single tick. I want the common case to be one decrement and one compare. My plan is a countdown, `m_countdown`. When it runs out, a `look_up()` does the real work: it checks for a stop request, charges that tick against the budget, and hands the next batch of up to 4096 steps to the countdown at once. A separate cheaper interrupt flag wouldn't remove the budget bookkeeping, so batching both together is the simpler choice.

The budget has to remain exact, not rounded to a batch. `look_up` grants at most `m_steps_left`, so a small budget ends precisely. Before it can throw, `look_up` resets the countdown to 1, so the next tick looks again. Without that, a budget run out or a stop request would leave a stale countdown. A later run could then slip through billions of steps. `set_step_budget` must also reset the countdown to 1, so a new budget takes effect on the very next tick.

The test should pin the exact boundary on both sides. A loop of n rounds runs its head n + 1 times, and one call adds a step, so the run takes n + 2 steps. With budget 9, 7 rounds fit and 8 do not. With budget 5000, 4998 rounds fit and 4999 do not; this crosses the batch size. In every case a further `f()` must throw again, whether the budget ran out exactly or the run was stopped and recovered. For interrupts, I request SIGINT before `while true { }` twice in one session, so the second request is honoured too. A recursion 1000 calls deep must also be stopped.